Tests that check file-permission behaviour give misleading results when the suite runs as root, because root ignores permission bits. The test helpers need a way to run a block of test code as an ordinary user for the duration of a scope, so those checks mean something under root. Tests that cannot switch user must be able to detect that and skip.

This test support header has helpers like readBytes and already pulls in csignal and sys/resource.h, but nothing lets a test drop privileges. When the suite runs as root, any check of unreadable or unwritable files passes or fails for the wrong reason. I want a small RAII guard that switches only the effective uid and restores it on destruction. Changing only the euid matters: the real and saved uid stay 0, so seteuid(0) in the destructor can switch back. setuid would be permanent and leave the rest of the suite running unprivileged.

The guard should switch only when geteuid() is 0 and seteuid succeeds. It reports that through ok(), so a test can skip when not run as root instead of failing. The destructor restores only if the switch happened. Copying should be deleted so the uid is never restored twice. The header needs unistd.h. Tests using the guard should check ok() and pick a uid that probably exists, such as nobody.